The pay-items conversion window ("Converte Verbas") has two start-up flaws. It opens at whatever default size it gets rather than a usable one that still fits the screen. The "Falta Arquivo de Grupo ..." warning, shown when no group files exist, is wiped as soon as focus enters the group list, so the user loses the one clue to why nothing works. Both should be fixed.

In showEvent the one-time start-up only centres the window on the screen's available geometry and never sizes it. I will resize first, capped at 1180 by 760 or at the available area if that is smaller, and then centre using the new rect(). The message problem is in inicializa_parametros and EdGrupoArqEnter. The first shows "Falta Arquivo de Grupo ..." when monta_grupos leaves EdGrupoArq empty. The second calls Mostra_Mensagem() with no text every time the list gains focus, and that probably happens right after start-up, so the warning vanishes.

I will keep the text in one constant in an anonymous namespace. EdGrupoArqEnter will show it again when the list is empty and clear the message otherwise. That is simpler than adding a flag to skip the clear, and it stays right if the group files are created later. Because the enter handler no longer always clears, inicializa_parametros should clear the message explicitly on the success path before it focuses the list. A test should check two things. With no group file, the warning is still on LbMensagem after start-up and focus. With groups present, the label is empty, or shows the database message once the user tabs away.